Opening a damaged .xls workbook can crash the whole program: FreeXL dies on some corrupt compound files, and all unsaved work and the open serial session go with it. Other .xls files FreeXL refuses, such as password-protected ones or a Word document that shares the same container, get only a raw "cannot be read" message with an internal step and error code. The import should survive any .xls file. It should leave the number list untouched and report in plain words why the file was refused: it is damaged, it is protected by a password, or it is not a workbook.

Today WorkbookReader::read opens the file and reads up to the 64 MiB limit into memory. It then dispatches on the magic bytes. For the compound-file signature it calls XlsReader::read, which runs freexl_open and the cell loop inside our own process. Any FreeXL error becomes "the .xls workbook cannot be read (step: code)". A crash inside FreeXL cannot be caught at all. A try/catch or defensive checks around FreeXL calls cannot help against a segfault in the library, so I am moving the reading into a separate reader program. XlsReader will start it with QProcess. In the child, between fork and exec, it sets an address-space limit and turns off core dumps. It also marks every descriptor above stderr close-on-exec so the serial port never leaks into the child. The parent collects stdout under a deadline and caps the answer at WorkbookLimits::kMaxPartBytes. A timeout or crash becomes "it is damaged". Too much output becomes a "too large" error.

Because the child reads the file itself, WorkbookReader should stop reading compound files into memory. I am splitting the body into a readFile helper that throws only the reason. It checks the size, peeks the magic, and hands the path to XlsReader before any full read. The zip path keeps the bounded read. Everything is wrapped once so that fail() still prefixes the file name.

The tests have to pin down the exact messages. The existing "compound file header, then junk" row now expects "it is damaged". A new data-driven test covers several cases: a one-byte-corrupted .xls that crashes FreeXL, a password-protected .xls, an encrypted .xlsx (also a compound file), and a .doc with no workbook stream. Each path has a non-ASCII name, to check the path survives the hand-off to the child. The number-list import test should confirm that a damaged file throws ExchangeError, leaves the grid unchanged and posts no status.